There is no way to choose the order in which files are listed. Users need to pick it, and the choice must hold for the whole run in both the main window and the rename window. A listing saved from the main window and read back into the rename window should then map each line to the matching file. Neither window should let the order change while a scan is running.

The rename window header declares the scan, undo and list controls, but nothing about file order. The rename scan gets only the file system, the folder text and progress, so the order the planned names line up with is fixed by the scanner. The main window's listing scan is in the same position. A listing written by one window and read by the other only maps line i to file i if both enumerate the same way. So the order has to live on Module1, where both windows can reach it, and both scans must take it as an argument. A setting owned by each window would not work.

In the rename window I am adding a cboOrder combo built from the shared choice helper, plus a cboOrder_Click handler that writes the choice to m_module.fileOrder. A scoped m_orderFollowed connection keeps the combo in step when the main window changes the order, and the combo is set once in the constructor. The rename lists change only at the next scan, so the planned names do not shift under the user. The combo also joins the controls that the long-work guard disables, so a scan cannot be interrupted by a change of order. Tests need a "pick COMBO N" action and a combos map in the test controls. They should check that picking an order in one window updates the other window's combo and the order used by the next scan.